Every database call the forum server makes runs on its main event loop. When the database is slow or stops answering, every connection stalls with it, and a forum create keeps the whole server waiting. There is also no prompt way to learn of forums or messages that another server added to a shared PostgreSQL database. The server should keep serving while the database is slow. A create should either get an answer within a set wait or be aborted and logged. Pages should pick up changes made by any server, and a lost database should still be noticed.

Right now the store belongs to ForumServer and is called directly from the request handlers. CreateConnection::decide calls createForum and writes CREATED or EXISTS in the same call, so a stalled statement blocks the loop. Pages decide whether they are current by comparing version(). On SQLite that number is the dialect's change counter plus m_ownCommits shifted up, because SQLite's counter leaves out this connection's own commits. When the store is unavailable, version() hands out a decrementing "unknown" value from a static atomic, so no page ever matches it. That whole scheme exists only because the store is read on demand from the main thread.

I want the database used only on threads of its own and the main thread to keep a directory of forums in memory. ForumServer opens the store once at startup, reads the forums, and hands them to the directory. That only works if a listing carries ids as well as names, so forumNames becomes forums(), returning id and name pairs in creation order. createForum also has to report the new id through an optional out-parameter, because the directory can then add the forum without a second lookup. The insert statement moves into SqlDialect, since the statement that returns the id probably differs per engine.

With SQLite the server is the only writer. Its directory and the pipeline's committed signal already say everything that changed, so m_ownCommits and the ++ after createForum and addMessages go away. With PostgreSQL other servers write too. So insert, still inside the message transaction, runs the dialect's notification naming the forum ids it touched. It skips that when the dialect returns an empty string, as SQLite presumably will, and a failed notify fails the insert like any other statement. Listeners need the connection, which is probably why database() becomes public. As a fallback for missed notifications, version() becomes changeCount(): the number of forums plus the sum of message_count. Forums and message counts only grow, so this number rises with every commit by any server. When the store is unavailable or the query fails it returns a plain -1 instead of the odd atomic.

The other choice would be to keep polling a combined counter from the main thread. That is exactly the blocking call I'm trying to remove, and on PostgreSQL there is no per-connection counter to lean on anyway. Notifications together with a cheap monotonic count fit the threaded shape better.

A thread that only waits on notifications would not notice a dead connection, so I'm adding check(). It runs SELECT 1, does nothing when the store is already unavailable, and passes a failure to failed(), which calls the lost handler. The handler itself is no longer wired in ForumServer, so the thread owner has to connect it. CreateConnection becomes asynchronous. It starts a timer from config.createWaitMs, aborts and logs when the timer fires, and ignores a late answer once the timer has stopped. ForumServer, RequestPort, PageServer and PostPipeline all change to take the directory or the thread in place of the store, and the SQLite changeCounter in SqlDialect probably has no remaining users, which still needs checking.

Tests should pin down several things. createForum sets *id to the id that forums() later lists, leaves it alone on Exists, and accepts a null pointer. forums() sets *ok to false and returns nothing when the database fails. changeCount() returns -1 while unavailable and rises after a create and after addMessages. check() on a dropped connection calls the lost handler once. On PostgreSQL a listener hears the ids of exactly the forums an addMessages call touched, and only after the commit. A create whose answer comes after the wait is aborted and sends the client nothing.